The rating and nutrition-score element classes, TZORBaseRank and TZORBaseNutri, are not exported from the runtime shared library. Code in other modules, such as the editor or tests, cannot link against their out-of-line methods. Their symbols should be visible across the library boundary, like the other element types being opened up.

Today TZORBaseRank and TZORBaseNutri are plain classes deriving from TZORBoxItem, with no export annotation. When the runtime is built as a shared library with hidden or non-exported symbols, anything outside it that calls their members or uses their vtables fails to link. The text, table and flow headers are getting the same treatment: an include of "Zor.RtlExport.h" and the QUINDLE_RTL_EXPORT macro on their classes, structs and free functions. I follow that pattern here.

Marking the whole class exports everything at once, including the static Grades array and any static field tables. Marking members one by one is the alternative, but it is easy to miss one. The base TZORBoxItem probably needs to be exported too, or an export warning may appear on Windows; I still need to check that. I also need to check the rest of this header for free functions that should be exported. A test should build outside the library, construct each class and call a virtual such as TypeCode or GetFields.